Tests cannot simulate a server that dies and comes back on the same address. Today the test server can only start once, on a random free port. The client's new handling of dead connections and reconnects therefore cannot be exercised end to end. Tests need a way to kill the server abruptly, dropping clients with no close handshake, and then restart it where clients expect it.

Right now `TestServer::start()` always listens on 127.0.0.1 with port 0 and sets FERROW_SERVER_HOST and FERROW_SERVER_PORT to whatever port it gets. `port()` reads `tcpServer.serverPort()`, which probably reports 0 once the server stops listening. A test that stops the server would then lose the address it needs to restart on. So I'm letting `start` take a port that defaults to 0 and storing the bound port in `lastPort` after a successful listen. `port()` then returns that stored value, so `start(port())` after a stop brings the server back on the same port and re-exports the same environment variables.

`stop()` closes the listener and calls `abort()` on every client still alive in `clients`. The `QPointer`s may be null by then, so each one needs a check. Aborting instead of closing mimics a crash, which is the case the client's ping/pong and error paths must handle. Tests should confirm that the client reports the loss once and reconnects after restart. The risk is that the old port is taken by something else before the restart, which is unlikely on localhost.